Several test files each define their own private helper, named `column`, that collects one column of a row table into a string list. In one file it reads plain cells; in another it reads sub-items, which are offset from cells. The duplication is fragile, and the same name meaning two different things invites off-by-one mistakes when tests are copied between files. The table type should itself offer a way to get every row's text for a given column, and for a given sub-item, in row order. The tests should use that, with the same expectations as today.

Right now the text and picture placement tests define a local `column(const RowTable &, int subItem)` in an anonymous namespace. It walks the table and appends `r.subItem(subItem)` for each row. The add-photos and backgrounds tests carry a second anonymous `column(const RowTable &, int c)`, and that one appends `r.cell(c)`. The two helpers have the same shape and the same name, but they index differently. A call like `column(t, effcol::kStart)` means something different depending on which file it sits in. Nothing at the call site tells the reader which indexing is meant.

The cause is simply that `RowTable` has no accessor for a whole column. Every test that wants to compare a column against an expected `QStringList` has had to write its own loop. So I want the operation to live on the table, with two clearly named entry points. `columnTexts(int column)` goes by raw cell index, where the caption is 0. `subItemTexts(int k)` goes by sub-item index. The header comment should spell out the "caption = 0" convention so the relationship is explicit.

I will make `subItemTexts` a one-line inline that forwards to `columnTexts(k + 1)` rather than a second loop over `Row::subItem`. That keeps a single implementation. It relies on sub-item k being cell k+1. The caption convention suggests this, but I still need to check that `Row::subItem` really maps that way. If it does anything beyond the offset, such as returning something special for a missing cell, the forwarded version could differ from the old helper. An alternative would be to promote one of the helpers to a free function in a shared test header. That fixes the duplication but not the naming confusion, and non-test code that needs a column would still write its own loop. A member on `RowTable` serves both.

`columnTexts` goes in the implementation file next to `setCell(rowIndex, caption, text)`. It iterates `m_rows` and appends `r.cell(column)`. An empty table yields an empty list, which matches the old helpers. For a row shorter than the requested column, the result is whatever `Row::cell` returns there. I have not changed that, and it probably deserves a look, because the tests compare whole lists and a silent empty string would still line up by count.

The call sites split by the old semantics. In the placement tests, every former `column(...)` with an `effcol` constant becomes `subItemTexts(...)`: `kTextTemplateRow`, `kTextMarkLetter`, `kTextFramePos`, `kTextAutoMark` and `kStart`, on both `wenzi_ListView_Image` and `huamian_ListView_Image`. In the photos and backgrounds tests, the cell-based calls on `photocol`, `usedcol`, `candcol` and `bgcol` columns become `columnTexts(...)`. Both local helpers and their anonymous namespaces go away; the placement file keeps its namespace for `FirstChoice`. I must not cross the two mappings, or every expectation shifts by one column. The expected lists themselves stay exactly as they are, including the `"N = "` and `complete` diagnostics streamed after the assertions. Other test files may define similar helpers too, and I should search for them.

For testing, the rewritten assertions already pin down that each method returns one entry per row, in row order, for the right column. A small direct test on `RowTable` is worth adding. It should build a couple of rows and check that `subItemTexts(k)` equals `columnTexts(k + 1)`. It should check that `columnTexts(0)` gives the captions, and that an empty table gives an empty list. That fixes the offset convention in one place instead of leaving it implied by the placement tests.